The engine reads decimal numbers from ffmpeg's output in two places, and each has its own private copy of the same parser and case-insensitive compare. The copies already differ in small ways. We want one shared reader in core that both places use, so the accepted forms (sign, exponent, inf/infinity/nan, overflow to infinity and underflow to zero) cannot drift apart.

This file has its own `iequals` and `parse_decimal` in the anonymous namespace. The ffprobe code has `iequals` and `parse_double`, which do the same thing. Both strip an optional sign and accept inf, infinity or nan in any case. Otherwise the text must start with a digit or a point. They call `std::from_chars` and require it to use up the whole text. On `result_out_of_range`, the result is infinity unless the exponent starts with a minus, in which case it is zero. The copies differ only in detail: this one uses the `INFINITY`/`NAN` macros and the default format, the other uses `numeric_limits` and `chars_format::general`. Two copies of a parser invite quiet divergence. The right home is core, next to `double_text`, as `veloxa::parse_decimal`.

Here I drop both local helpers and include `core/double_text.h`. Callers such as `parse_clock` probably keep calling `parse_decimal` unchanged, since unqualified lookup from `veloxa::engine` reaches `veloxa`. There is no local overload left that could clash. The ffprobe file switches its `parse_frame_rate` and duration reads to the shared name. I should check whether `<cmath>` and `<charconv>` are still needed here. The core definition has to keep the overflow and underflow rule and the rule that nothing may come before or after the number. Tests on the shared function should cover "1e400", "-1e400", "1e-400", "-Inf", "NaN", ".5", a lone "+", trailing junk and leading spaces. They should also check that clock and frame-rate parsing still give the same results.